The import dialog and the link wizard's database page each build the same read-only file box with a narrow "..." browse button by hand, and the copies have already drifted apart. The row should be built one way, in the shared dialog helpers.

Today ImportDialog and LinkWizardDialog::databasePage each create a QHBoxLayout, a read-only QLineEdit with its own object name ("FilenameEdit" or "FileEdit"), and a 32-pixel-wide "..." button named "FileBtn". The copies differ. ImportDialog gets its button from namedButton, which turns off autoDefault. The link wizard uses a bare QPushButton, so its button can become the default by accident. I want one builder next to namedButton in the shared helpers. It creates the row, the edit and the button, sets the edit name, the read-only flag and the width, and routes the button through namedButton.

The builder should not connect the clicked signal. Each dialog still has its own fileButtonClicked slot. ImportDialog also sets a placeholder and the link wizard does not. So the builder returns the layout, edit and button in a small struct, and each caller wires up the rest itself. The header needs forward declarations for QHBoxLayout and QLineEdit, and the helper source needs the QLineEdit include. Tests should still find FilenameEdit, FileEdit and FileBtn by name. They should check that the edit is read-only, and that the link wizard's button now has autoDefault off.